The test support code starts platform threads by hand in three places: the single clocked call, the fixture's clocked-together calls, and the spi-mutex tests. Each copy does its own completion tracking and joining. Tests need one shared, reusable thread helper that reports when it has finished.

Today runClocked builds a ClockedCall with a done flag and hands it to a file-local clockedThread function. DriverFixture::clockedTogether repeats the same pattern with its own Call struct and a vector of HANDLEs that it waits on and closes. The spi-mutex tests have a private Thread class that joins in its destructor but has no done flag. I want a single Thread class in the shared support header. It owns its std::function, sets an atomic done_ after running it, and has done() and join(), with the destructor also joining. I make it non-copyable because the thread holds `this`. A move would leave the thread pointing at the old object, so that is ruled out too.

Then runClocked constructs a Thread and polls done() in advanceUntil. clockedTogether keeps unique_ptr<Thread> so the addresses stay stable, and it joins by clearing the vector. The spi-mutex test drops its copy for a using-declaration. One edge case: the old runClocked returned ~0 when CreateThread failed. With the new class a failed create leaves handle_ null, so done() never becomes true. The clock then probably runs to limitMs, and join returns at once. Tests should check that clocked calls still finish and report the virtual time, and that the mutex tests still join properly.